The player shows every text in English, whatever the user's desktop language is. Users want menus, windows and messages in their own language. They want to choose it under Options > Language, and they want the choice remembered with the other settings so it holds on the next start. With no choice saved, the program should follow the desktop's language. The texts must change without a restart, and menu access letters must stay unique in each language.

Application's constructor builds the windows, the Session and the CommandRunner. Today it reads Settings only when it hands them to the CommandRunner, and nothing sets up translations. If windows are to show translated texts from the start, the language has to be installed before buildWindows() runs. So I read Settings once, at the top of the body, and keep the value. I try the saved language first, and if that fails I fall back to desktopLanguage(). An empty or unknown saved language should fail the first call, so probably both cases fall back. The same Settings value then goes to the CommandRunner instead of a second read.

The translations object must outlive every window whose texts follow it. I declare it before player_ and the other parts, so it is built before them and destroyed after them, and I initialise it first in the member list to match the declaration order. CommandRunner gets a Translations& in its Targets, because Options > Language is a command that switches the language and writes it back to settingsFolder, as Show Titles and Shuffle do. Elsewhere, strings such as the playlist load messages and the tidy messages have to go through translate or tr, with placeholders instead of joined strings. Buttons need a way to take a new caption. Tests should check that, in every language, each menu item keeps an access letter that no other item in its menu uses.